Running as root with another account's HOME and XDG variables (sudo -E), a home is only passed over when that account owns it. A home owned by root, as a chroot requires, or a missing home is not caught, and XDG paths spelled with "/./" or "//" slip past the comparison. The reverse case is wrong too: a non-root service account whose HOME is a shared folder it may write, but does not own, is refused, and the password database's home, which may not exist, is named instead. Root must never create or change anything in another account's home. Any other user must keep its lock, store and shell folders in a HOME it may write. The tests must also stop depending on the machine's real homes and system folders.

Today the root test for another user's home puts one folder under nobody's ownership and points HOME and the XDG variables at it. It then checks that the registry store and the shell folders land in root's real home, found through getpwuid. The OwnHome guard gives that home from the password database and removes afterwards what the run made there. So the test writes into the real /root, and it only covers a home the other account owns. The Windows-values test also expects the common desktop and programs folders to be the literal /usr/local/share/applications, which ties it to the machine as well.

The cause on the code side is that "is this home mine?" is answered by who owns it. That fails both ways. A home root owns, which a chrooted account needs, looks like root's own and gets written into. A missing home gets created. And a non-root account whose HOME is root's, with group write for it, is refused even though the kernel would let it write there. The code then falls back to a password-database home that may not exist. I want the decision to rest on the accounts' homes as the password database gives them, compared after normalising the spelling. For a non-root user, it should rest on what the user may actually do, with the kernel deciding. Ownership should not be the test.

Making this testable means the tests need their own password database rather than the system's. The helper header therefore drops OwnHome and the pwd.h and vector includes. In their place it gets AccountHomes, which maps uids to homes through the system-places seam, and TestAllUsersApplications for the all-users menu folder. Root's own home becomes a folder under the test root, so checking that the store file exists and that each shell folder answer starts with that folder needs no cleanup of a real home. The exact helper signatures still need a look when I wire them up.

The root test becomes a loop over three homes: nobody's own, a root-owned 0755 folder given to uid 4321, and a missing path given to uid 4322. Each home gets a user-dirs.dirs naming a Schreibtisch desktop, except the missing one. I spell XDG_DATA_HOME with "/./" and XDG_CACHE_HOME with "//" so normalisation is exercised. I record the whole shared parent folder rather than one home, so a stray write into a sibling is caught too. In the last part, the user's own user-dirs.dirs points at the other home, which must be passed over for home/Desktop. That check runs for both existing foreign homes. The missing home is left out there because its check would be trivial.

A new test covers the service-account case. A shared folder is owned by root with group nobody and mode 0775, and root_ gets execute for others so nobody can reach it. The password database gives nobody a nonexistent home. Acting as nobody, the test creates a named mutex and expects its lock under shared/.cache/rivareda/locks. It checks that the desktop answer is shared/Desktop and that a created key lands in shared/.config/rivareda/registry/current_user.reg. Numbered return codes say which step failed, and at the end the nonexistent home must still not exist.

The mutex tests change with this. Locks now always live in the user's cache rather than the runtime folder, so the UserRuntimeFolderServes skip goes away and RuntimeFolder becomes LockHome. Both root-only tests skip when not run as root, since they hand homes to other uids.